The Black-76 fairvalue, vega, gamma and delta functions work one option at a time. When Python passes whole arrays, the row loops call the scalar function once per element, so large batches never use the machine's vector units. Each of these four should also have a row entry point that processes many options per step, on whatever vector width the CPU supports. Every output must match the scalar function bit for bit, including NaN payloads and signs and the +0.0 returned at degenerate expiries. Rows may mix calls and puts, and degenerate and ordinary options.

Today each Black-76 formula in this file is a plain double function. fairvalue checks is_degenerate(ttx, vol) and, if it holds, returns intrinsic_value early. Otherwise it goes through value_of with log(fwd/strike) and std::sqrt(ttx). vega, gamma and delta return 0.0 early in the degenerate case, then build d1 through d1_of. delta negates for puts with a ternary on OptionType. The Python layer drives these through a generic option_row<Formula> that calls the scalar once per element. That per-element call is what leaves the hardware idle.

I want to write each formula once, as a template over a lane type V. At V = double it is the public function's body, and at V = a vector of doubles each lane gets the same bits. The binary module is getting the same treatment, and the new vector_rows header supplies what I need: Mask, select, splat, square_root, calls(type), and the option_row_at / plain_row_at loops. Each formula goes into a struct (Fairvalue, Vega, Gamma, Delta). Each struct has a templated of<V> and a scalar that forwards to the public function, which is the shape the row loop expects. I chose this over keeping separate scalar and vector implementations, because two copies of the arithmetic would drift apart and break bit-exactness.

Branches are the central issue. A vector cannot return early for some lanes, so for vectors I compute the full formula and select. Fairvalue selects intrinsic_value where degenerate. The greeks use a small helper, unless_degenerate, that selects +0.0. Under if constexpr on is_scalar, the scalar path keeps its early return, so the double behaviour stays the same as now, including the "+0.0 for puts too" in delta. The put sign becomes select(call, g, -g) instead of the ternary. d1_of now takes sqrt_ttx as a parameter, so the square root is computed once and shared with the delta and gamma denominators. sqrt goes through lanes::square_root, which is correctly rounded per lane.

NaNs need care. Which NaN payload survives can depend on operand order, and that may differ between scalar and vector code. Per its header, the row loop redoes NaN lanes and tails with the scalar function. For that to give the public function's exact bits, the scalar must not be inlined into the loop and re-optimised. So I mark fairvalue, vega, gamma and delta [[gnu::noinline]]. ValueAtVol keeps its own scalar branch and just calls value_of<double> with calls(type_).

Beyond this file, the header needs declarations for fairvalue_row, vega_row, gamma_row, delta_row and their _at variants. The _at form takes an explicit width, and the plain form passes kelvane::vectors::width(). The Python bindings switch from the Formula template parameter to an OptionRowLoop / PlainRowLoop function. The build probably needs these files compiled without math errno so std::sqrt stays a single instruction; the header comment says CMakeLists.txt does this for the files that loop over vectors, so I need to check this file is covered. The templated helpers in the b76_terms header also need to exist and accept a mask (value_from, probabilities, intrinsic_value, is_degenerate returning a Mask<V>, vega_from). That still needs a look.

Tests should call every _at variant at each supported width. For each, compare outputs bitwise against the scalar function over rows that mix calls and puts, include ttx <= 0 and vol <= 0 lanes, and include NaN inputs with distinct payloads in several operands. Counts should not be multiples of the width, so tails are exercised. Strided rows should be included as well. The checks should confirm that degenerate greeks come back as +0.0, not -0.0, for puts.